When Qt sends a form upload a second time on its own, part of the file body may already have been read and sent, and nothing stops the resend. If the connection closed before the peer answered, the form may already have arrived whole, and sending it again can duplicate it. A resend should happen only after the peer has actually answered in that exchange, for example with a 401 or 407 asking for credentials. Otherwise the attempt should end as a closed connection.

Right now BodyFile::seek simply seeks the underlying QFile and records the offset, so Qt can rewind the body whenever it likes. The places the program chooses to go back to the start are the plain seek(0) that QtExchange calls on each body device before a form goes out, and the seek(0) in the digest pass. That makes the program's own rewinds look the same as Qt's internal ones. So I'll add a separate rewind that takes an optional judge, clears the "begun" and "refused" state, and seeks to 0. After at least one byte has been read, seek to any other position asks the judge. If the judge says no, seek fails and the file remembers that it refused. Seeking to the current offset, or before anything is read, never asks. With no judge, the old behaviour stays.

The exchange builds its judge from wire progress, counting whether the peer has answered. A static helper, refusedSendingAgainAmong, lets the exchange turn a ContentReSend error into RemoteHostClosed. The digest code has to call rewind() rather than seek(0). The tests should cover four cases: nothing read, read with an answer, read without an answer, and read with no judge. They should check that the judge is asked exactly once when one is given and a byte was read, and never otherwise, and that rewind always succeeds and clears the refusal.